The 2047-megabyte hash ceiling is written out twice, once in the UCI option handling and once in the perft command, each in its own anonymous namespace. The two could drift apart. There should be one limit on the protocol class that both the Hash option and perft use.

Right now setOption clamps the Hash value to between 1 and MaxHashMegabytes. That name is a file-local constexpr of 2047 in an anonymous namespace. The perft handler in another file has its own private copy of the same constant and clamps to between 0 and it. Nothing ties the two together, so if I raise one, the other stays where it is. I'll move the value onto UciProtocol as a public static constexpr int64_t, next to MaxPerftDepth and the other limits, with a comment saying it covers both the Hash option and perft. Then I'll delete both local copies. Keeping it int64_t keeps clampValue's argument types the same.

The behaviour should stay exactly as it is. The lower bounds are still 1 for Hash and 0 for perft, and the result is still shifted by 20 to get bytes. A test should check that setting Hash above 2047 gets clamped to 2047 MB. It should also check that perft with an oversized Hash clamps the same way, while a Hash of 0 for perft is still allowed.